The shared backup scenario tests assume every destination behaves like a local folder. They hardcode millisecond modification times, a 4095-byte path limit, kept permissions, and local log wording. An FTP destination then fails them for reasons unrelated to backup correctness. Each destination should state its own behaviour so the same scenarios run against FTP.

The destination interface in this test fixture only answers questions such as StoredName and StopServer. Everything else about a destination is fixed in the scenarios. Source files get a .123 s fraction in their mtime. The path-length scenario uses 4095 (PATH_MAX without its terminator). The log checks expect "Copying the file:" and "Removing the full directory:". The "?" mapping test branches on IsLocalFolder. An FTP server keeps whole seconds, caps paths in ServerPath, may not honour SITE CHMOD, and its storage primitive logs uploads and tree removals in other words. Those assumptions break there.

I'll add virtuals to the interface. Their defaults keep the current local-folder values, so existing kinds are unchanged, and the FTP kind overrides them. KeepsSubsecondTimes drives the msecs value in Write. PathLimit replaces the literal 4095. KeepsPermissions covers read-only restores. UploadEvent and RemoveTreeEvent feed the UploadLine and RemoveTreeLine helpers. I prefer capability queries over more IsLocalFolder branches, because a check of a property like StoredName("?") says what the test actually depends on. Tests should still pin the ordering of upload before removal, and the fact that no tree removal happens.